Several test files keep their own private copies of the same small helpers. The file I/O tests, for example, define a local function that runs a call and returns the message and code of the input/output error it throws, or a "no error" marker. Other test files are likely to need the same check, and copy-pasted helpers drift apart over time. The helper should live in one shared place that any test can include. Every file I/O test must still check the same messages and codes as it does today.

Today the file I/O test file defines a template, ErrorOf, just above the InOutError tests. It calls the given callable and catches EInOutError. On a catch it returns a pair of the error's Message and ErrorCode. If nothing is thrown it returns the pair ("(no error)", 0). Every test that expects a failure compares against this pair: reading a missing or overlong path, failed atomic saves, the RLIMIT_FSIZE case that must keep the old file, the permission-bit cases, and the forked SaveAs helper. SaveAs uses only the message half and writes it into the report it sends back over the pipe.

The problem is where the helper sits. It is local to this translation unit, so no other test can use it without copying it. The window tests are already being cleaned up in the same way. The Drag helper moves from the fret-editing test into the shared TWindowTest base, so the no-lost-work test can reuse it instead of pressing at hard-coded points. The files test drops its hand-built entry tuples in favour of FretEntries. Catching an I/O error is the same kind of helper and should be shared too.

I'll move the function into a shared header, ErrorOf.h, and include it here. When I move it I'll rename it InOutErrorOf. A shared header is a natural home for similar catchers for other exception types, so the generic name ErrorOf would be ambiguous there. Naming the exception makes each call site say exactly what it expects to catch. I could keep the old name as an alias in this file, but that leaves two names for one thing, which is the duplication I'm removing. I could also make the helper generic over the exception type, but every use here needs Message and ErrorCode, which are specific to EInOutError. A named function reads better at the call sites.

The semantics must not change. Only EInOutError may be caught, so any other exception still fails the test loudly instead of being turned into a pair. This matters most inside the forked child in SaveAs. The no-error sentinel must stay ("(no error)", 0), because tests compare the whole pair with EXPECT_EQ, and SaveAs reports use the first element as text. Callers may capture by reference, and the function must take the callable as a forwarding reference so those lambdas keep working. The return type must stay a std::pair of std::string and int, so the std::make_pair(message, code) comparisons still type-check. Whether the header has everything it needs for EInOutError, or relies on FileIO.h being included first, is something I still need to check.

The rest is mechanical. Each call site gets the new name. Because the name is longer, a few EXPECT_EQ calls need rewrapping to stay within the formatter's line width, with the streamed path moved onto its own line. Any other test that had its own copy of this catcher is worth a search so it can switch to the header as well.

No new behaviour is added, so the existing expectations are the test. Reading and saving to bad paths must still give "Invalid filename" with code 3. Permission-bit refusals must still give "File access denied" with code 5. The failed write must still leave the old file in place, and the forked SaveAs reports must read the same as before. If these tests compile and pass unchanged, the shared helper matches the local one.